The helper that builds site-relative links returns markup that templates insert verbatim, with no HTML escaping, but its name does not say so. Every call site should make that plain, so readers and reviewers notice unescaped URLs such as query strings containing a raw "&", while the rendered pages stay identical.

Right now siteLink builds a link from the site prefix plus a path, and its result is handed to templates as html::Html, so the text goes into the page without escaping. Many call sites pass query strings like "love1.asp?userid=" + id + "&submitok=ww" or "result.asp?order=4", and nothing at the call tells the reader that the "&" and the path are emitted raw. I want the name itself to carry that, so I'm renaming it to unescapedSiteLink, rather than adding escaping, which would change every page's output.

The rename has to reach every caller. In seach_result that means the four links passed to kHead, alongside the vote box, the member and showcase cards, profileLink, and the myshow forms and messages. The return type and the .str() uses stay as they are. Any caller I miss should probably fail to build once the old name goes. A test should pin down that the rendered HTML, including the raw "&" in query strings, is byte-for-byte what it was before.